Our benchmarks each keep their own timing bookkeeping. The cookie jar and atomic-write benchmarks share a `Timings` object that pairs an "ours" name with a "baseline" name per size. The HTTP benchmark has its own map of seconds per iteration and its own startup code. This is duplicated and inconsistent. I want one shared way to record each benchmark's seconds per iteration by name and read it back for the closing comparison table. The printed tables should keep their columns.

Today the cookie-jar benchmark holds a global `terranox_bench::Timings timings`. Its `timed` wrapper forwards to `timings.timed(state, name, body)`. The table afterwards calls `timings.pair("jar", "json", count)` and prints `ours`, `baseline` and `ratio()`. The pairing knows about the size only implicitly, through the benchmark's range. The HTTP benchmark instead has a hand-rolled map and `timed`. I am moving everyone onto the shared helpers in `side_by_side.h`. Those are `terranox_bench::timed(state, name, body)`, which records under a plain string name, and `terranox_bench::seconds_of(name)`, which returns an optional. Plain names serve both cases: the HTTP file compares fixed names like "page big", and the sized benchmarks can encode the size in the name.

So here the local `timed` passes `name + " " + std::to_string(state.range(0))`. The table looks up "jar N" and "json N" with the same formatting. The two must match exactly or a row silently disappears. A row should be skipped if either measurement is missing, for example when a filter ran only one benchmark. The ratio becomes jar over json, which keeps the ours-over-baseline sense of the old `ratio()`. The byte-count setting in `timed` stays as it is. A check worth doing: run with a filter on a single count, then confirm that only that row prints and the values match the benchmark's reported time.